Three related problems show up between a running instance and later starts. First, the running program keeps open any local connection that never sends a complete request, so a stray or stuck client can hold connections on it indefinitely. Second, a later start prints the running program's reply on its own terminal exactly as received, so escape and other control characters in that text can steer the user's terminal. Third, a start waiting on a holder that keeps hanging up retries every 50 ms for its whole patience. Incomplete clients should be dropped, replies should print as one plain line, and retries should back off.

Today `InstanceServer::accept` wires each new client's readyRead straight to `readRequest` and leaves it alone. `readRequest` returns early while the transaction is incomplete, and aborts only when more than `kMaxMessageBytes` are waiting. A client that connects and sends nothing, or stops halfway through the stream, gets neither treatment. It just sits there until it disconnects on its own.

I want a per-connection deadline. In `accept` I create a single-shot QTimer parented to the client and connect its timeout to `QLocalSocket::abort`. Because it is a child, it goes away with the socket. A real start writes its request as soon as it connects, so a few seconds is plenty; I will name it `kRequestMilliseconds` at 3000. The readyRead connection uses the timer as its context object, and `readRequest` takes it as a parameter. Once a whole request has been read, it stops the timer, disconnects readyRead and deleteLaters the timer. The handler's answer may take as long as the work does, and the stall timer must not cut that off. Disconnecting readyRead also makes the one-request-per-connection rule explicit. I prefer this to a server-wide sweep over all clients because each connection owns its own limit and no bookkeeping list is needed.

For the reply text, the cleaning belongs on the asking side in `sendToInstance`, because that is where the text gets printed. Whatever holds the socket, the printing start should not trust it. I add a small `printableLine` helper. It drops every character in `QChar::Other_Control` but turns whitespace controls such as tab, CR and LF into a space, so words stay apart and the result is one line. This catches ESC, BEL, DEL and the C1 range, including U+009B. Ordinary letters such as é pass through. The header comment on `sendToInstance` should say the message comes without control characters.

The retry in `InstanceHandOver` is a fixed 50 ms interval set once in the constructor. That suits a holder that is still starting and answers soon. It is wasteful against one that accepts and hangs up repeatedly until the patience ends. I replace the fixed interval with `m_nextRetry`. `start()` resets it to 50 ms, and a new `retryLater` doubles it after each use up to 1000 ms. The first tries stay quick, so the normal hand-over is not slowed. Simply lengthening the fixed interval would delay the common case.

Each wait is capped by the time left on `m_deadline`, clamped at zero, so backing off never pushes the give-up past the patience. When nothing is left, the timer fires at once, and `attempt` then probably takes its give-up path. The header comment describing the class should mention the growing intervals, and the header needs the new member and method.

Tests should pin down three things. The first is an answer full of escape sequences, BEL, tab, CRLF, DEL and U+009B that arrives with those characters removed or turned into spaces, and with é intact. The second is a silent client and a client that sends half a request, both of which end up unconnected within a generous bound. The third is a listener on its own thread that accepts and immediately deletes each connection while the lock is held. With a 1500 ms patience, the hand-over should give up naming the lock path, having connected at least twice but no more than a dozen times.